Saving over an existing file chooses between a rename and a write in place. It should pick the rename only when the result is the same file a write in place would leave: same extended attributes and attribute flags. Today that choice is guessed up front from attribute namespaces and the caller's rights. The guess refuses the rename in cases that would work, for example a labelled file or a file with a capability when the caller lacks admin rights. It also ignores what the kernel itself changes on a write. The choice should rest on what a new file really carries.

Right now `NewFileCanCarry` decides in advance whether a new file can take over the target's attributes. It walks the target's extended attributes. Any name outside "user." and "system.posix_acl_access" makes it refuse, unless the caller holds CAP_SYS_ADMIN. It then requires the target's user-modifiable flags to be zero, and the folder's user-modifiable flags to be zero apart from FS_DIRSYNC_FL and FS_TOPDIR_FL. `SameAttributes` compares two files' attributes and user-modifiable flags as they stand.

The up-front check is a prediction, and it misjudges in both directions. A file carrying any "security." attribute is barred from the rename for an ordinary caller, even where the kernel would give the new file the same value by itself. That is probably common with labels. Whether a given attribute or flag is really accepted depends on the file system, on policy and on the mount, and none of that is visible from names and capabilities. Also, "security.capability" is dropped by the kernel on any write to the file, whoever writes it. So a write in place never keeps it, and demanding that a rename keep it asks for more than the alternative gives.

I'd rather not refine the namespace rules further, since every refinement is another guess. Instead the rename path gives the new file what the target carries before any text goes in, then checks what stuck. If the file system refuses, the save falls back to a write in place, because nothing has changed yet. For that, `CopyAttributes` and `SameAttributes` both need the same notion of what a write leaves: the target's extended attributes minus "security.capability". `SameAttributes` becomes directional, from the target to the new file. It compares that reduced set against everything the new file actually holds.

Flags need the same care. The new file gets whatever the folder passes on. So I compare all flags, not only the user-modifiable ones, and any inherited flag the target lacks then shows up as a difference. I mask out FS_INLINE_DATA_FL and FS_HUGE_FILE_FL, which the file system sets from contents: a new file with no text yet cannot show them, and they say nothing about where it was made. With the prediction gone, `UserFlags`, `OwnerMaySet`, the capability header and the caller-rights include are no longer used here.

Callers have to follow. The rename predicate loses its `NewFileCanCarry` term and only says the rename may keep the target. `Replace` must copy and check first, and treat a mismatch as a reason for a write in place, never as a failure after text is written. The header declaring `NewFileCanCarry` also has to drop it. I should look at whether the `CopyAttributes` loop over present attributes strips names not wanted. It probably does, and it matters: attributes the kernel adds to the new file and the target lacks would otherwise fail the comparison forever.

Tests should pin down several cases. A target with "security.capability" saved by rename ends without it, just as a write in place would leave it. A target with a label or a non-"user." attribute is replaced by rename where the new file takes the value. A folder whose inherited flags the target lacks leads to a write in place with the target untouched. A small target with inline data still compares as the same. The text of every saved file should match the reference save.